Cutting a long line into panel rows is slow. The cutter measures the piece before every character, so the work grows roughly with the square of the line length, and very long lines of news or chat text make the panel stall. I want the cut to be fast on long text while producing exactly the same rows as today, hyphens included, under both fixed-width and proportional fonts. The other text paths, the chat wrap and the balloon wrap, are getting the same treatment. The panel must not quietly start breaking lines somewhere else.

Today `PanelLineCutter::Cut` works like this. If the whole text is narrower than `kWidth`, it returns the text unchanged. Otherwise, from each row start, it walks forward one character at a time and measures the piece before that character. A row closes at the first character where one of three things holds: the character is a blank and the piece is at least `kBlankFrom` wide, the piece is at least `kWidth` wide, or the character is the last one. The closing character belongs to the row. A `-` is added when the piece is wider than `kWidth` and the row is not the last. Every step re-measures a growing prefix, which is the cost.

A piece never gets narrower as it grows. That means the first end reaching a given width can be found by searching instead of stepping. I plan to do that with the same reach helper `ChatController::Wrap` now uses, probably `graphics::TextReach`, rather than another hand-rolled halving loop like the one the chat wrap is dropping. The risky parts are the boundaries. The `>=` against `kBlankFrom` and `kWidth` and the strict `>` for the hyphen are easy to get off by one. Characters that add no width make the measured width flat over several ends, so the first one matters; soft hyphens probably measure as zero in the proportional measurer. Leading and trailing runs of blanks have to come out the same. The empty text must still come back as a single empty row and never reach the `text.size() - 1` arithmetic.

So the test keeps the old character-by-character cut as `ReferenceCut` and requires `Cut` to match it exactly. It runs under both `FixedWidthMeasurer` and the shared proportional width from the test support code. The texts cover the empty string, repeated words of varying length, 900 wide characters, long runs mixed with short words, blanks at both ends, and soft hyphens followed by high bytes and a run of narrow `i`. The balloon wrap gets the matching reference test.